In the import window, every entry under the payroll menu (option 9, entries 1 to 4: importing folha.txt, editing statements, and transferring them into declarations) is greyed out today, so income statements from a company's payroll cannot be brought in. These entries should work. When folha.txt is missing, the user should be told so and offered its field layout. The file should load into the payroll table. Statements should be editable one at a time, with a prompt when a CPF repeats. The transfer should ask what to do with duplicates and with CPFs not registered in the folders, then report its counts.

Right now import_entry_enabled(9, sub) returns false for subs 1 to 4. The window test asserts this, and the comment above it groups "the income statements of companies" with the government files whose record positions are unknown. That grouping no longer holds. folha.txt is a delimited file we define ourselves, so its layout is known. The cash book and the capital-gains, rural and last-year Carnê-Leão files stay disabled: options 2, 4, 6 and 10, plus (26, 4), keep their false assertions. So I flip the 9.x loop to EXPECT_TRUE and reword the comment to match what is still unsupported.

The engine work lives elsewhere. The batch side gains --kind 9.1 and 9.4. The declaration-saving part of import_file is pulled out into a reusable change_declaration, and registered_cpfs lists the folder's registry so the transfer can tell which CPFs are new. I'd rather reuse that one load/change/save path than write a second one just for payroll. It already handles the registry lookup, locking and the whole-declaration save. The window tests only need to drive the UI through it.

The first test covers a missing file. With an empty office folder I select 9.1 and answer S to the layout question. The screen should show "Arquivo para a importação FOLHA.TXT não localizado!", the layout question, the note that the file must be 'delimited', and a few layout rows: the CPF as C 11, income as N 12,2, and the RRA month count as N 5,1. Checking those three rows pins the field widths without copying the whole table.

The second test is a real import followed by a transfer. I need a payroll_line helper that writes one quoted CSV line. It carries CPF, name, payer "ACME", CNPJ 11222333000181, income, three zeros, tax withheld, seven more zeros, three empty strings and ten zeros. The line for kA (already registered) uses a plain "1000.00". The line for DIEGO, 39053344705, uses a quoted Brazilian-format "2.000,50", so both number notations get exercised. Importing should report "Importados    2 contribuintes". In 9.4 I answer N ("É novo lançamento") to the duplicate question, then pick "inclui Todos" for the unregistered DIEGO. The summary should read 2 records, 0 skipped, 0 invalid CPF, 2 posted and 1 new. I then open data table 2 and key income I1_4 by CPF, filtered to rows whose I1_3 is the formatted CNPJ 11.222.333/0001-81. kA must get 1000.00 and DIEGO 2000.50, which proves the comma-decimal parse got through to storage.

The third test covers editing in 9.2. I enter kA, fill in name, payer and CNPJ, and confirm. Entering kA again should raise "CPF já existente! Outra fonte de Renda? (S/N)". Answering N edits the existing statement. Answering S adds another payer, whose row carries the name but empty payer fields. Afterwards FOLHAPG.DBF should hold exactly two rows. The first is kA with ANA SOUZA, ACME and the CNPJ formatted with dots and a slash. The second is kA with ANA SOUZA and blank payer fields. That pins down three things: N does not append, S does, and the CNPJ is stored formatted. The test also checks that "Confirma os dados ?" appears.

To compare decimal values keyed by CPF I need to include <map>. Some edge cases are worth watching. A record that is deleted in table 2 must be skipped. A CPF outside the registry must be refused unless the operator chose to include it. The answer order in the key scripts has to match the order the questions actually appear, duplicate question first and unregistered CPF second. That order probably mirrors the batch flag allowing two --answer values for 9.4.